Every time the per-file type lookup state is reset, it scans the file's declared types, even when no name is ever looked up for that file. This is wasted work for files that never need it. The scan should happen only when a lookup is actually made, and lookup results must stay the same.

Right now `Declared::reset` clears `specs_`, stores the file, clears `others_read_`, and, when the file is non-null, calls `add(file)` straight away. Every reset therefore pays to collect the file's own type specs. `find` already defers the costlier step: it only sets `others_read_` and reads further when a name is missing, the file is non-null and `file_->Name` is non-null. Collecting the file's own specs is the one eager step left, and it has no need to be eager.

I'll add a `read_` flag next to `others_read_`, clear both in `reset`, and have `find` call `add(file_)` on its first call when `file_` is non-null, then set `read_`. This follows the lazy-flag pattern the class already uses and keeps `reset` cheap. Edge cases: a null file should never add anything, and the first `find` after a reset must add again for the new file. Tests should check that lookups return the same results as before, including names that only `others_read_` handles, and that repeated resets with no `find` call work correctly.